Loading a chip profile looks up many keys, and today each lookup opens, decodes and scans the INI file from scratch. One load therefore reads the same file many times and could mix two versions of it if the file changes part way through. A load should read the file once and answer every key from that single read. Each new load or button press must still go back to the file. Lookups should also follow Windows profile behaviour more closely: a "[]" header, keys before any header, and the blank characters that get trimmed.

Right now findIniValue takes the whole INI text plus one section and key. It walks the lines with LineReader, trims " \t\r", and returns the first match. readIniFileValue builds on it by reading every byte of the file and decoding it for each call. So a consumer such as ChipDef, which is constructed from a path and asks for many addresses and settings, probably pays for a full file read and scan per key. The reads are also not one snapshot of the file. LineReader has a quirk too: it ends lines at LF, and uses CR only when no LF appears anywhere further on. A file that mixes CR-only lines with a later LF therefore splits wrongly.

One obvious shortcut is a cache keyed by the file's size and modification time. I don't want that. An edit that keeps both the same would be silently missed, and the parameter-select flow must see the address in the file at every press. Instead I'll parse the text once into an object that maps ASCII-lowercased, trimmed section names to maps of lowercased key names to values. A load opens the file, builds that object, and asks it everything. The next load builds a fresh one. Only the first section of a name counts, so a repeated header points the current section at null and its lines are skipped. Only the first occurrence of a key counts. Lookups trim and lowercase the query the same way, so " common " and "freq\t" still hit.

The edge cases follow GetPrivateProfileStringW. The blank set grows to space, tab, CR, LF, VT, FF and ^Z. Lines end at either CR or LF. A line starting with ";" is a comment, and one pair of quotes comes off a value. "[]" is a real section named "". Keys before the first header belong to no section, so asking section "" for them gives "". A line "=value" stores under the empty key. The UTF-16 cut at bufferUnits - 1 must still never split a surrogate pair, and a value still ends at NUL.

Beyond the reader itself, ChipDef will take the loaded profile instead of a path, and its tests build one from the temp file, including a missing file that reads as empty. The file-opening helper moves out of this file, probably into a shared helper. readIniFileValue stays as a single-lookup convenience.

In the tests, the case table should run each case through readIniFileValue, readPlatformProfile and the new per-load profile, and expect the same answer from all three. The existing CR-only, surrogate, NUL and hostile-bytes tests move to the document API. New tests pin "[]" against keys before any header and the empty key. Another pins that one document answers mixed, repeated, case-varied and padded queries in two rounds, with "" for a missing key and for an unrelated section, and with the later duplicate "[COMMON]" ignored. The end-to-end test edits the address without changing the file's size, restores the old modification time, and checks that the next press uses the new address.